The helper that checks whether a command-line value is made only of digits is wordier than it needs to be, and its name says little about its role. It validates the recording size and frame-rate arguments. I want it to read as the "is this a non-negative whole number" test it really is. Accepted and rejected inputs must not change, so existing command lines keep working.

Today `allDigits` returns false for an empty string. Otherwise it loops over each character and calls `std::isdigit` on it, cast to unsigned char. It has two callers. `parseSize` calls it on both sides of the 'x', alongside the five-character limits, before `atoi`. `fpsProblem` calls it before checking a length of at most three and the 1 to 240 range. I am renaming it `isWholeNumber` and adding a short comment: digits only, at least one. The body becomes a single non-empty check plus a `find_first_not_of("0123456789")` test. This matches the standard `isdigit` set exactly, drops the cast and the loop, and updates both call sites.

There is no behavioural change to design for. Empty text is still rejected. Signs, spaces and decimal points still fail, so "-1x2", "+30", " 30" and "1.5" stay invalid, as do "x1080" and "1920x". A test should pin these rejections, plus valid cases such as "1920x1080" and "60". It should also show that the size and fps bounds still apply afterwards.